Entering a phone folder that lists slowly, where each entry comes back quickly but there are hundreds of them, gives the user no way out. The wait box only appears when a single request has been quiet for about a second, so a long run of fast reads never shows it, and Esc does nothing. I want the box to appear after about a second of the whole listing. Esc should stop the listing soon after it is pressed, and the panel should stay where it was. The link should stay usable, so entering the folder again afterwards works.

Today WaitBox::KeepWaiting judges only the quiet time since the worker's last sign of life. A folder listing is many directory reads. With 300 entries and the phone delaying each by 20 ms, no single wait ever gets near ShowAfterMs, so the box never comes up. When the box does show and the user says stop, WaitForWorker always abandons the link with StatusAbandoned. That is right for a hung server but wrong for one that is answering.

I plan to let the box count a whole run. ListFolder holds a run over the listing. Inside a run, KeepWaiting uses the longer of the quiet time and the time since the run began. The box stays up across the individual waits and is hidden only when the run ends. When the user stops a batch of reads while the server is still answering, I ask the worker to cancel. DoReads then ends after the read under way with StatusCancelled. Only if the worker has not wound down within a short grace period do I abandon the link. ListDirectory passes StatusCancelled through instead of turning it into a read failure. GetFindData then shows the earlier listing again without asking the phone. The tick arithmetic also needs care: other threads stamp ticks, so differences must not wrap into huge values.

The test enters a slow folder. It checks that exactly one box appears no sooner than about 900 ms into the listing, and that the call returns within a second of Esc. It checks that fewer than 300 reads were made and that the directory was closed once. The panel should still be on C: with its old names, listed without a new DirOpen, and with no prompts and balanced saves and restores. Finally, entering the folder again at full speed lists all 300 entries.